In the PanelThreads pitch-bend test, the audio-thread loop computes bend values from a signed `int` counter multiplied by 997 and 7919. If the loop runs long, this overflows, which is undefined behaviour and could make the test flaky under sanitizers. The values should stay well-defined however many iterations run.

The audio-thread lambda loops until `stop` is set and at least 200 iterations have passed. Each pass it computes `(i * 997) % 16384` and `(i * 7919) % 16384` with `i` as a signed `int`. The loop has no upper bound, so a slow panel side or a loaded machine lets `i` grow. Once `i * 7919` passes INT_MAX, that is signed overflow, which is undefined behaviour. A UB sanitizer would flag it. After that, in practice, a negative product would give a negative remainder and an out-of-range pitch bend.

I'll copy `i` into an `unsigned n` and do the multiply and modulo in unsigned arithmetic. That wraps in a defined way and always yields 0..16383, then I cast back to `int` for `pitchBend`. Using a 64-bit type would only postpone the problem, and capping the loop count would change the loop's shape. Unsigned keeps the spread of values and the loop shape unchanged. The rest of the test stays as it is, and a short comment explains why the arithmetic is unsigned.